When the shared network file is written back at the end of a transaction, the code asks the system for the file's size again, even though it already learned that size when it read the file under the lock. Nobody else can change the file while we hold the lock, so this extra query is wasted work on a network share. It is also one more call that can fail and abort an otherwise good write. The write-back should rely on what this transaction already knows about the file on disk: its size and the counts in its header.

Today the transaction keeps `ComptesSurDisque`, which holds the user and connection counts of the header as last read or written, so `EcrireFichierReseau` can tell whether the counts change and sync before rewriting the header. The file's size is not kept anywhere. Before appending the part of `Image` that goes past the current end, `EcrireFichierReseau` calls `Fichier.Taille()` and returns false if that gives a negative value. `LireFichier` has already made the same call at the start of the transaction. Since we hold the lock throughout, both calls must return the same value, or the value we last wrote. The second call is redundant and adds a failure path of its own.

I want to widen the remembered state from counts to "what is on disk": the size plus the two counts, in one struct that replaces `ComptesSurDisque`. The alternative is a separate size variable next to the counts. I prefer one struct, because these values are written back and cleared together, and one object keeps `ReinitialiserReseau` and the other resets from getting out of step. The comment should say why trusting it is sound: the lock keeps everyone else out.

Where the size gets set matters. In `LireFichier` I record it right after `Fichier.Taille()` succeeds and the seek to 0 works, before the `TropCourt` check. That way a file too short to have a header still has its real size known. This matters because `Debuter` can go on to treat such a file as new. In that `Neuf` branch I reset only the counts to zero and keep the size, because the bytes are still physically there and the clamp on `Place` has to see them. After a successful write-back I store the larger of the old end and the new image size. The write path appends past the end and rewrites in place, and probably never truncates, so a smaller image leaves the file as long as it was. `ReinitialiserReseau` clears the whole struct.

In `EcrireFichierReseau`, `FinPresente` then comes from the remembered size, and the negative-size early return goes away. The clamp to `[TailleEntete, Taille]` stays as it is, so a remembered size below the header length still causes the header region to be handled by the later header write and not appended. One edge case needs a look. If the tail write succeeds but a later sync or the header write fails, the struct is not updated, so the remembered size understates the real end. The next write-back would then rewrite from an earlier offset over bytes this transaction itself wrote. That is probably harmless, but I should check whether a failed write-back leaves the transaction usable at all.

I also need to check every other place that may open, create or truncate the file outside `LireFichier`, if any exist. Each would have to keep this struct accurate, or the clamp will pick the wrong offset.

A test should pin down these behaviours:
- Two write-backs in one transaction, the second larger than the first, put the tail at the right offset without a second size query.
- A shrinking image does not move the remembered end backwards.
- A too-short file treated as new is written correctly.
- The counts comparison still triggers the extra sync only when the header counts actually change.
- After `ReinitialiserReseau` the size and counts are zero.